Several source files each carry their own private helper for lowercasing strings or comparing them case-insensitively. Each one is built on std::tolower. The duplication is a maintenance burden, and std::tolower depends on the C locale, while these uses are plugin service names, URL schemes, hosts and tag names. One shared ASCII-only case helper should serve all of them, with behaviour unchanged for ASCII input.

In this file an anonymous-namespace lowercased() copies the string_view and runs std::tolower over every byte. pluginsMapFromPlugins uses it to build pluginsMap_ keys, and getCommandInstance uses it to fold the requested plugin name before the lookup. The same helper, with small variations, is repeated in the arguments code, HTMLParser and HeadlessWebView, LocalStorageDatabase does the same transform inline, and Locale has a converted() wrapper. std::tolower follows the current C locale, so in principle a non-"C" locale could fold bytes above 0x7F differently on each side of the lookup. An ASCII-only fold is what these identifiers need and is locale-independent.

I'll move every copy onto the shared asciiLowercased, plus equalIgnoringASCIICase where the code only compares. That lets me drop the local helpers and the <cctype> includes that become unused. <algorithm> stays here, because I haven't checked whether the rest of the file still needs it. Both the insertion side and the lookup side of pluginsMap_ have to change together, or the keys won't match. A test should check that a plugin registered as "Device" is found by "device" and by "DEVICE". It should also check that non-ASCII bytes pass through unchanged, so folding stays consistent whatever the locale.